The report forms read their whole table into memory when they load, even though Generate only lists the rows of the chosen day or days. On a large table, opening a report is slow. Generate should read only the rows it needs. The list must still show exactly the rows it would have shown before.

Right now `openReportRecordset` takes only an SQL string. Each report's `Form_Load` opens a full table snapshot, such as every available bill ordered by BillNo, and `Picture1_Click` filters that snapshot by date. The snapshot is fixed at load time. That means rows added after load never show up in a report. If Generate simply re-queried by date, the results would change: new rows would appear. To keep the old result, I note `max(rowid)` of the table at load in `LastRowAtLoad` and have Generate add "rowid <= ?".

The dates and the rowid limit should be bound as parameters, not pasted into the SQL. So `openReportRecordset` gets a parameter vector that defaults to empty, and it passes that vector to the new `Recordset::Open` overload.

Load still has to know whether any row exists for the "add details first" warning, so it fetches at most one row.

If the table is empty, or the max query fails, `LastRowAtLoad` stays 0. A test should insert a row after load and check that Generate leaves it out. It should also check that the date bounds are inclusive (BETWEEN) and that the BillNo order is the same as before.